After the first model loads, the main window is fitted to its picture. Some window managers frame the window only after that fit. When they do, they report back the size the window asked for when it was shown, which is the full desktop width. The window then takes that stale size and loses the fit to the picture.

The fit should also follow changes in the screen's available area, for example a panel claiming a strip, or the window moving to another screen. Sizes the user or the window manager choose themselves must still be left alone.

Today the window refits only on one condition. On every move, resize and exposure, RefitWhenFramed compares the current frame margins with fit_margins_, the margins the last fit counted with. If the frame has become known or has changed, it calls FitToPicture or FitWindow again. Nothing else triggers a refit. showEvent and FitWindow each read the screen's availableGeometry inline, with a 1024×768 fallback when there is no screen.

The problem has two parts. First, a window manager that frames late can send a spontaneous resize carrying an old request. The show asks for the desktop's width, the load then fits the window to the picture, and afterwards the window manager answers the show's request. If the margins it reports match fit_margins_, RefitWhenFramed returns early and the stale size stays. Second, when a panel takes a strip of the screen, availableGeometry changes but no event reaches the window, so the fit goes stale.

I can't refit on every spontaneous resize, because that would fight the user dragging the window edge. I also can't ignore spontaneous resizes. The useful distinction is whether the reported size is one the window itself asked for before the current fit. So FitWindow records the size it ends up asking for in fit_asked_. The size the window held just before that fit is pushed onto asked_before_ when it differs and isn't already listed. On the first fit, that earlier size is the window's current size; on later fits it is the previous fit_asked_.

On a spontaneous resize I check two things. If the reported size equals fit_asked_, the window system has caught up with every earlier request, and the list is cleared. If the size matches an entry in the list, that entry is consumed and the fit is requested again. Because entries are consumed, each old request causes at most one refit, so there is no loop. A size that was never asked for stays untouched.

For the available area, I track the window's current screen through QWindow::screenChanged. I keep a single QMetaObject::Connection to availableGeometryChanged, disconnecting it before connecting to the new screen. When the area changes, I compare the current area with fit_area_, the area the last fit used, and refit only if the window still has exactly the fit's size. A window the user has resized keeps its size.

All of this goes into one KeepFit function that takes an enum saying which check to run: kFrame, kReportedSize or kArea. The early exits are kept: no refit unless the window has been fitted, is visible and is in the normal window state. The frame check stays as the base condition, and every path ends in FitToPicture or FitWindow. A small FitArea helper replaces the two inline reads of availableGeometry, so the fit and the area check use the same source. The header needs the new members, the enum, a forward declaration of QScreen, and an updated comment on FitWindow.

The test should load a small model so that the fit is narrower than the show's geometry. It then sets the window handle's geometry back to the size asked for at the show, waits until that spontaneous resize is seen, and expects the window to return to the fitted size. A second case reports a size the window never asked for, such as the fitted size enlarged a little, and expects that size to stay.